The Qt text engine measures and draws whole text blocks with its own rules. It has its own font-face enum and wraps with Qt's word-boundary-or-anywhere mode. Other text renderers in the framework break lines by a shared rule, so a wrapped label can break differently under Qt than elsewhere. Callers also cannot get per-line widths, line heights or caret positions, which editing and hit-testing need. The Qt backend should set text by the same line-breaking rule as every other renderer, using the scene's font family type. It should also expose line-level measurements, including caret x offsets.

Right now the engine has two block-level entry points. `measure` returns a QSizeF for a whole text, and `draw` paints it at the painter's origin. Both take an optional wrap width and go through a QTextLayout when a wrap width is given or the text contains a newline. That layout turns newlines into line separators and uses `WrapAtWordBoundaryOrAnywhere`, with each line placed one font height below the previous one. Fonts are keyed by a public `FontFace` enum (Ui, Mono), and `to_qstring` is hidden in the source file's anonymous namespace.

The problem is that line breaking lives inside Qt. Other renderers split at newlines and wrap at spaces by one shared rule, and Qt's "or anywhere" mode breaks long words. So the same scene can wrap differently depending on the backend. Block-level calls also give nothing finer: I cannot ask where the caret sits after the third code point, or how wide one line is. The fix I want is to move wrapping out of Qt. The engine should become a line primitive with `line_width`, `line_height`, `caret_offsets` and `draw_line` at a given top-left point. A `lines` function should produce line views using the shared rule. The source file will include "zavo_ui/text_render.hpp", and I expect that rule lives there. Positioning lines vertically becomes the caller's job.

I considered keeping QTextLayout and tuning its wrap mode, but Qt would still decide what counts as a break opportunity. That is exactly what has to match other renderers. Measuring single lines with QFontMetricsF-style calls and letting the shared algorithm call back into `line_width` keeps one rule. I am also dropping `FontFace` for the scene's `FontFamily`, so the painter needs no translation layer. `to_qstring` becomes public because the painter and renderer code need it.

On edge cases: `caret_offsets` must return one entry per code point boundary, with 0 first, so I need to skip UTF-8 continuation bytes (top bits 10). Multi-byte characters must not yield extra carets. Fractional sizes keep the existing quarter-scale trick, so widths and offsets must be divided back by the scale. I am raising the minimum clamped size to 0.25 from 0.01, so degenerate sizes still get a usable font. The key hash changes only in the member name.

Callers of `measure` and `draw` need a look: the scene painter and the Qt text renderer probably rebuild blocks from `lines` plus `line_height`. Tests should check that caret offsets count code points rather than bytes, and that the last offset matches `line_width`. They should check that `lines` splits at newlines and wraps at spaces under a narrow width. The rendered scene tests should still place text where expected.